The drawn-wave feature's arithmetic lives in the window class. This covers writing a mouse stroke into the stored period and computing the drawn period's Fourier coefficients. None of it can be exercised without building the form and faking mouse input.

I want that arithmetic to belong to the phasor document, next to the ideal wave it reads and writes, so it can be tested directly. The form should keep only the pixel-to-world mapping and the editor calls. Drawing and the computed spectrum must behave exactly as they do today: clipping, folding, rounding through the editor, and the stored values.

Today `DrawWaveSegment` does several jobs in the form. It orders the two mouse points by pixel x, with the second point treated as left unless `x2 > x1`. It converts both points to world coordinates through `TimeGraph->PixelToWorld` and clips the span to columns 0 through `SweepSteps - 1`, starting from the truncated left end. It then writes the interpolated value into `IdealWave`, with `FoldColumn` mapping columns into the first period. When both ends have the same world x, it writes the single column with the first point's value. `SpectrumFromDrawnWave` copies the first `PeriodSteps` samples and runs the FFT, reorders the bit-reversed output, and scales by the exact power of two 1/256. It then feeds each of the 26 coefficients through `SetPhasorEntry` and `LoadPhasorEditor`.

None of that depends on widgets except the pixel mapping and the editor calls. That makes the form the wrong home and the code hard to check. The placement math in the mouse-down handler and the period copy have the same problem, so I am moving those into the document in the same pass.

The document gets a segment writer that takes world coordinates and a spectrum function that returns the 26 two-sided coefficients. `SpectrumScale` and `FoldColumn` move with them. I considered letting the document accept pixel positions, but the mapping belongs to the graph, so the form keeps calling `PixelToWorld`. I also considered having the document own its own FFT instance. Passing the form's existing `FFT` in by const reference avoids a second plan. It does mean `Transform` and `ReorderBitReversed` must be callable on a const object, which still needs a look. The header also has to pull in the FFT declaration. The loop that sets `HarmonicIndex` and drives the editor stays in the form. The editor's update rewrites that index, so it must still be handed in afresh on each pass.

One real difference needs care. The ordering of the two points now happens after conversion, on world x, instead of on pixel x. That gives the same result as long as `PixelToWorld` increases with pixel x, which is probably true for the time plot but worth confirming. The swap runs when `x2 > x1` is false, which covers equal x. After the swap, the equal-column case writes `y2`, which is the original first point's value, so the previous mouse point still wins. That matches the current behaviour. Captured mouse positions can be any int, so world values can be large but stay finite. The clip to 0 and 511 still caps the work at 512 writes. Where a segment crosses into the second period, the increasing column order means the larger column wins the shared sample. The second period is not refreshed by drawing; that stays the job of the period copy.

In the form, `DrawWaveSegment` shrinks to the two pixel conversions and one document call. `SpectrumFromDrawnWave` reads from the returned array instead of local real and imaginary buffers. `CopyIdealPeriod` and the placement handler now delegate to the document as well.

Tests should pin down the segment writer with these cases:
- ends beyond both edges, where the edge column takes the line's value at the crossing;
- a fully off-plot segment that writes nothing;
- both ends in one column, where the first end's value stands regardless of argument order;
- a span over both periods, where the higher column's value lands in the folded sample;
- an untouched second half.

For the spectrum, a constant period should give c_0 equal to the constant with everything else zero. A unit cosine at harmonic k should give 0.5 at k, exactly, thanks to the power-of-two scale. A sine should carry the expected negative imaginary half.